The CLI command tests still open catalogue files through Qt's SQL driver to read the layout version a file records. The rest of the program and its tests are moving off that driver onto the project's own SQLite connection. This helper should read the version the same way, without bringing the file up to date. It should still return -1 when the file cannot be opened or has no version table.

Today layoutOf adds a named "QSQLITE" connection called "layout" and sets QSQLITE_OPEN_READONLY. It runs "SELECT max(Version) FROM SchemaVersion" and defaults to -1 when the open or the query fails. It then has to scope the QSqlDatabase so removeDatabase can drop the named connection. The catalogue code no longer builds connections through QSqlDatabase; it uses SqliteConnection. Tests that keep the Qt driver pull in a second path to the file and keep the connection-name bookkeeping. So I read the version with SqliteConnection::open in OpenMode::ReadOnly. The unique_ptr closes the connection when the function returns, so no explicit removal is needed. Opening read-only also keeps the helper from changing the file it is meant to inspect.

Failure has to collapse to -1 as before. A null connection returns -1 early. Errors are different: prepare and next probably throw RunTimeError rather than return false, for example on a file from before SchemaVersion existed. So I catch that and return -1. If the query returns no row, the result is also -1. Where there is a row I read it with integer(0). I don't know what integer gives back for a null max(), as in an empty table, so that still needs a look. The include for RunTimeError goes in alongside the connection header, and the Qt SQL headers come out. The existing tests that compare layoutOf before and after an upgrade pin this down.